Text fields ignore input-method composition: while someone types Japanese, Chinese or Korean through an IME, the in-progress text is not shown in the focused field. Composing text should appear in that field without changing its contents, and only the committed characters should be typed in.

Today the application handles SDL's text input events but drops SDL_EVENT_TEXT_EDITING. The result is that nothing an input method is composing reaches a field, and SDL is never told the field draws composition itself. I want the application to pass each editing event's text and cursor to the focused field. The field keeps the composition apart from its text, selection and history, draws it at the caret, and clears it when committed text arrives through the ordinary text-input path. Keeping it separate is simpler than inserting provisional text and rolling it back, because undo never sees half-composed strings. Keys that arrive while composing belong to the IME, so they should edit nothing.

The cursor comes in characters, not bytes, so I clamp it while walking the UTF-8 characters. Losing focus should drop the composition. A test needs a helper that pushes a real editing event, with its string kept alive like the text helper's. The test should check that the focused field reports composing while its text stays empty, and that after the committed "か" arrives the field stops composing and holds exactly those bytes.